When the session is lost and nobody is logged in, the open books' idle clocks and status reports keep running. A book can be warned about or sent back while its member is away. When the member logs back in, their books should resume where they stood. Separately, a book opened while another book's idle warning is showing does not get that warning over its own pages.

Today memberLoggedIn only gathers the sheets whose settings belong to another member so they can be closed. It does nothing with the member's own books. Nothing touches TimerIdle or TimerChecking when nobody is logged in, so a book's idle count and reports carry on with no one present. That means a warning shows for nobody, and a report the service may no longer accept can return the book. I'm adding nobodyLoggedIn, which TFormMain calls before keepWorkForLater. It stops both timers on every open book that isn't already Returning, because a return already under way should finish.

In memberLoggedIn, the member's own books that aren't Returning restart TimerChecking. They restart TimerIdle only when ReadStatus is non-zero. A book already past its idle limit should not count further; it goes back at its next report. Stopping and restarting the timers is simpler than keeping a separate paused flag that every tick handler would have to check.

In streamProcess I also call showIdleWarnings after a book is opened, so the new tab's pages carry the bar for any book that is already about to go back. Tests should check that both timers are inactive after the session is lost and active again after the same member logs in. They should also check that a freshly opened front tab shows a visible warning bar about the idle book, with its keep-reading button, and that the bar goes away once that book returns.